When a PDF is being made, its draft is written as a hidden file next to the PDF the user asked for. If the program crashes or is killed midway, that draft stays behind in the user's own folder, beside documents they care about, and they have to find and delete it by hand. Drafts should be kept somewhere else, so that an interrupted run never leaves anything beside the target. What already holds must keep holding: a PDF under the given name is always complete, and a refused or failed start leaves no file. The header comment should describe where the draft now lives.

Today `PdfMaker::start` opens the target for writing and then builds the draft path from a `QFileInfo` of the target. The draft goes in the target's directory, named as a dot followed by the target's file name and `.draft-XXXXXX`. The comment gives the reason: a folder the target can be written to can take the draft too. The cost is that a crash leaves a hidden `.report.pdf.draft-…` in the user's folder. `QTemporaryFile` only removes its file on normal destruction, so `abandon()` and the destructor do nothing for a killed process.

I am moving the draft to `QDir::tempPath()` with a fixed prefix and a `.draft` suffix. That is where the system expects leftovers to be cleaned up. The name is `tabrix-pdf-XXXXXX.draft`, with the random part before the suffix; `QTemporaryFile` replaces the last `XXXXXX` wherever it sits. The draft is only a scratch file. Going by the comments, the finished PDF is still written through the target's own `file` (the `cancelWriting` call suggests a save file) and renamed into place at the end. So keeping the draft on the same filesystem as the target was never needed for an atomic rename. I would rather not add a cleanup pass that scans the target folder for stale drafts: it is fragile and it touches the user's files. With this change `QFileInfo` is no longer used, so its include goes.

Edge cases. The temporary folder might not be writable, or might be short of space while the target's folder is fine; the old rationale covered that case and the new placement does not. If it happens, `draft->open()` fails, `error_` carries the draft's error string, and the target's writing is cancelled, so nothing half-made is left. That is the same path as before. The fixed prefix makes stray drafts easy to spot in the temp folder. The random part keeps concurrent makes apart.

The header comment describing the output still says the PDF is written to a temporary file next to the target. It needs a clause saying the draft lies in the temporary folder. The reader of the draft probably needs no change, since it works on the bytes and not the path, but I want to confirm that nothing else builds or expects the old dot-prefixed name. A few lines in this file also get re-wrapped to the current formatting while I am in it; they do not change behaviour.

A test should make a PDF into an empty directory and check three things: during the run and afterwards, the only entry in that directory is the target itself; the result is a complete PDF; and after an abandoned make (destroying the maker before `finish`), the target directory holds no draft and no partial PDF. Pointing the temp path at an unwritable directory should make `start` fail with a non-empty `error()` and leave no target behind.